The test checking that the stereo detector hears the mean of both channels loops over samples that belong to a temporary tone writer. That temporary is gone before the loop body runs, so the test reads freed memory and its result cannot be trusted. The test should read valid audio and compare the stereo and mono gates reliably.

In TheDetectorHearsTheMeanOfBothChannels, both loops are range-fors over ToneWriter(k_rate).note(...).samples(). The chained call probably returns a reference into the ToneWriter temporary. The range-for lifetime rule keeps alive only the object the range expression yields, not the temporary that reference points into. So the writer is destroyed once the loop's range is set up, and every sample fed to tracker.step or mono.step comes from a dangling buffer. The gate comparison may pass or fail by chance, and sanitizers would probably flag it.

The fix is to give each writer a name in the loop body's scope: stereo_input for the left-only tone and mono_input for the half-amplitude tone. I call note on each one first, then loop over its samples(). A copy of the sample container would also work, but naming the writer keeps the intent clear and avoids a copy. I'll add a short comment so nobody folds the chained call back in. The assertions stay the same: the stereo and mono gates agree at each of the three left levels, and the mono right output is zero.